The application's error type lives in the UI layer, yet login, configuration loading and remembered-login code throw it too. Those non-UI parts depend on the UI just to report a message. The error type and its message-text helpers should live where any layer can use them without pulling in the UI.

Today `AppError` sits in `ui/AppError.h` under the `ui` namespace. Non-widget code includes it: `verifyLogin`, `DeploymentConfig::load`, the `fail` helper and save path of `RememberedLogin`; so does the `DateBox` widget. The message helpers `displayText` and `innermostMessage` sit in the UI layer as well. That dependency runs the wrong way. I'm moving the error and the message text into a `core` area, so `core/AppError.h` and `core/MessageText.h` in namespace `core`, and the UI keeps only what shows things: `showError`, `guarded`. I could leave an alias in `ui`, but that would hide the dependency rather than remove it, so every user switches to the `core` names directly.

Behaviour must not change. In this test file only the include and the two `ui::AppError` constructions change. The `HandlerGuard` and `WidgetMessageBoxes` expectations should still hold: a guarded handler doesn't throw, and the caption is "wtalvera" with the text ending in a full stop. The message-text tests move along with the helpers. The build lists probably need a look too.